The signal detail labels for first-arrival marker and measured time each look up the displayed measurement by hand, through the cell index and a raw record. Every view now does this its own way. There should be one shared way to get the record on show, so that all views agree whether a measurement is displayed.

Today firstArrivalLabelText and measuredTimeLabelText fetch store.cell(store.signalCell()) and check it for null. Each then wraps c->record in a RecordView to read firstArrivalMarker, startMarker or measuredTimeUs. The same lookup is repeated in the graph window, in the copy text and in the result tab. Some of those places test signalCell against kNoSignalCell instead of testing the cell pointer. I want the store to answer one question, recordOnShow, which returns an optional RecordView. These helpers then stop knowing about cells and the sentinel index. That is better than keeping the pointer lookup with a shared null check, because callers never touch MeasurementCell at all.

When nothing is shown, the texts must still be the prefix plus "---" and "---" for the value, which the optional check keeps. The other callers in the graph window, the copy path and the result tab change alongside. A test should pin down two cases: both labels with no selection, and both labels with a record selected, where the marker difference and the formatted time are right.